Blocked GeLU on C16 blocks accepts arenas and source blocks without checking two things. It does not check that the arenas are usable as storage, which includes keeping clear of the exchange window. It does not check that every source block names storage the schedule actually holds live across the phase that reads it. Bias add, reblock, layer norm, row-shard add, A16 GEMM and attention are getting these same guarantees. GeLU should reject such inputs with a clear error as well, not schedule reads of storage nobody owns.

Today `append_c16_to_a16_blocks_gelu_f16_in_arenas` runs `valid_input` and then goes straight to planning the phase. It computes per-block byte sizes with a checked `narrow` and picks the first fresh tensor ID. Nothing stops arenas that overlap the exchange window. Nothing confirms that the source blocks' storage is live in `live.allocations` for the phase being appended. The other rowwise and bias operations are moving to the shared storage-check helpers, so I'll use the same ones here rather than a local variant. That way the error wording and the rules stay consistent.

I add an `OWNER` name, "blocked GeLU", and call `require_storage_arenas` right after `valid_input`, before any planning work. After the byte-size loop I call `require_input_storage` with `C16_BLOCK`, `live.allocations`, `input_storage(source, 2)`, and the window from `phase` to `phase + 1`. I place it there so that faults in the blocks themselves, such as size overflow, are still reported first, which is the same ordering the layer norm path uses. Both results are forwarded unchanged through `std::unexpected`.

Tests should cover three cases. An arena reaching into the exchange window should fail with the owner named. A source block whose allocation is missing or already ended before the phase should fail the held-storage check. A valid request should still produce the same placements.